When a SEPA file is written, the run says nothing about the earlier file it renamed to a dated backup, or about interrupted runs in the folder it settled first. Users need these notes, from the command line as well, to know where their previous file went and what was fixed up.

Today SepaResult carries the path and backupPath but no notes, and callers print just the path. A user never learns that the previous file was moved, or that leftovers of an interrupted run were settled before writing. In the same rework, publish lets the archive entry of the replaced file follow it to the backup. If the database refuses that change, the file is still published, but the entry keeps naming the old place, and that needs to be told as well. So the result gets a list of notes, hinweise, for these messages.

Rather than have every caller assemble the backup sentence itself, I give the header one helper, sepaErgebnisHinweise. It returns the collected notes plus the rename sentence when backupPath is set. The convert command prints them to err before the path. Recreate prints hinweise even on failure, then the rename line once the file is written. The message-id test then exercises several runs in one minute that all write into the same folder.